The simulator-backed tests read the simulator's event log and per-device state through two overlapping sets of helpers with different names. The download tests use one set (an entries lookup, a device-state read, and a wait for device state), while the bus and command tests use another (a log lookup, a device read, and waits for state or a log entry). Neither set follows the PascalCase style of the program's own functions such as DownloadCharacters and RestartDevice. There should be one consistently named set that every simulator test uses, so readers and new tests don't have to guess which name does what.

Right now this download test file calls test::simEntries(sim, event, command) to pull log entries such as "frame", "data" and "incomplete", test::simDeviceState(sim, id) for a one-off read of a device, and test::waitForDeviceState(sim, id, predicate) to poll until a device matches, for example restarts reaching 1 or delivery becoming "01". The bus and command tests do the same jobs through simLog, simDevice, waitForState and waitForLogEntry, which come in through sim_json.h. So there are two vocabularies for one idea, split by test file, and both are camelCase while the code under test (DownloadCharacters, RestartDevice, downloadPicture aside) mostly uses PascalCase for free functions.

I want a single set named after what it touches: SimLog for filtered log entries, SimDevice for a device's current state, WaitForSimDevice for polling a device, WaitForSimState for polling the whole state, and WaitForSimLogEntry for polling the log. Putting "Sim" in every name makes it obvious at the call site that the data comes from the simulator process, not from the program. I could keep the old names as thin aliases, but that leaves exactly the duplication I'm trying to remove, so every call site moves to the new names and the old ones go away.

The lookup has to keep its optional command filter. In this file it is called both with a command byte, as with 0x88 and 0xE5, and without one, for "incomplete", and the picture tests call it the same two ways for "incomplete" with 0x88 and for "junk". So SimLog must accept an event name plus an optional command and return the same QList<QJsonObject> in log order, because tests index [0] and compare the "ms" of the restart frame against the data entry. WaitForSimDevice must still return the matching QJsonObject, since tests feed it straight into shownPng and shownGraphic and reuse it. SimDevice stays a plain immediate read: the queue test relies on it to assert that device 2 does not show the graphic, where waiting would be wrong.

Beyond this file, the header these helpers live in changes name from sim_json.h to sim_files.h, so every includer needs its include updated. The sim bus and sim commands tests switch to SimDevice, SimLog, WaitForSimState and WaitForSimLogEntry, and the picture download tests switch from simDeviceState and simEntries. The helper definitions themselves probably need merging into the one header, and I should grep for any remaining camelCase calls, including in the test utility files, before I'm done.

Nothing about what the helpers read or how long they wait should change. The expected bytes such as "5A5BFF880E0028000101D6010000000000F1", the data length of 14 * 40 + 1, the operator messages, and the restart and delivery checks all stay exactly as they are. That makes this a rename whose correctness shows up as everything still compiling and the same assertions holding.

The existing simulator tests are the check here. If SimLog dropped its filter default, the "incomplete" and "junk" calls would fail to compile. If WaitForSimDevice returned early or returned a stale object, the restart-count assertions in the header-and-dots and slow-line tests and the static_mode assertions in the boot-graphic test would catch it. I don't plan new tests, only a full build of all the simulator test targets and a run of them.